Tasks that point at files whose names contain non-ASCII characters do not reliably survive a save and reload of the tasks file: a sound or program path can come back as different bytes and then no longer resolve. Task records should round-trip their paths exactly.

Right now TaskToString widens the record line from tasksfile::TaskRecordLine with the general Widen helper, and ReadStringTaskFromFile narrows the wxString line back with Narrow before handing it to tasksfile::ParseTaskRecord. A record line carries file paths, and the general text conversion probably does not map arbitrary path bytes to a wxString and back unchanged. So a path the system accepts can come back altered after a save and reload. The path-specific pair, WidenPath and NarrowPath, is meant to make that trip without loss, and the settings globals WindowsDir and soundPath are already being marked as paths converted with WidenPath. Using it on the whole line is simpler than splitting out the path fields, because the other fields are probably plain ASCII and should convert the same way either way. Whether that holds for every non-path field is worth checking.

Both directions have to change together. If only one side uses the path conversion, write and read disagree and the file breaks. A test should save a task whose paths contain non-ASCII bytes, reload it, and check that the parsed paths match the original bytes. It should also confirm that a record with only ASCII text reads back the same as before.